The main window source file has untidy bits. One include is out of alphabetical order among the ui/qt headers, and stray blank lines sit after CloseMainWindow. These make the file harder to scan and cause noise in formatting checks. It should be tidied with no change in behaviour.

The include block in this file is otherwise sorted alphabetically. But "ui/qt/form_hot_keys.h" sits after the frame_* headers, where it probably landed when the hot-keys form was wired in. It belongs right after form_diseqc_log.h. Below TFormDvbMain::CloseMainWindow there are also extra empty lines before AddActionWidget, likely left over when some code between them was moved out. I am moving the include to its sorted place and cutting the gap down to a single blank line.

This is purely cosmetic. The header has to stay included, because the form is still used. I am only moving it, not dropping it. Reordering could in theory expose a hidden include-order dependency, so I still need to check that the file builds cleanly. There is no behaviour to test. A build plus a run of the project's formatter, if it has one, should come out clean.